The paint benchmark prints microseconds per paint for our bi-button in several settings: the portable painter into a pixel grid, the same painter through a memory DC, the real control answering WM_PRINTCLIENT into that memory DC, and the control's window DC. None of these numbers says whether the control is fast or slow compared with what it replaces. I want the benchmark to also time a standard Windows up-down control of the same size, painted the same way. It should report how the flat and gradient paints compare to that baseline, so a regression shows up as a ratio rather than a bare number.

Today main creates a parent window and a TBiButton of kWidth by kHeight. Then, for flat and for gradient, it prints four timings from MicrosecondsPer: grid, memory DC, control into the memory DC via WM_PRINTCLIENT, and control into a WindowDC. Each timing goes straight into printf and is thrown away. Absolute microseconds change with the machine, the driver and theming, so a reader has no reference point. The natural reference is the stock up-down control, which our control probably stands in for.

For the baseline I create that control beside ours. Its class needs the common-controls header and InitCommonControlsEx with ICC_UPDOWN_CLASS before CreateWindowExA with UPDOWN_CLASSA. I give it the same kWidth and kHeight so the areas match, and place it at y 40 so it does not overlap the button at y 10. It gets WS_CHILD | WS_VISIBLE under the same parent, so DestroyWindow(parent) at the end cleans it up too. The build probably needs comctl32 linked, which is outside this file and still needs checking.

The fair comparison is the "control, memory DC" row. It sends WM_PRINTCLIENT with PRF_CLIENT into the same memory DC, and the standard control should get exactly that message into the same DC. I keep that row's value in a two-element array indexed flat then gradient, and print it exactly as before, so the existing output does not change. I would rather not add a baseline row inside the gradient loop: the up-down control ignores our gradient setting, so timing it twice would add noise and no information. One measurement after the loop serves both ratios. The memory DC is declared before the loop and is still alive after it, so reusing it there is fine. I leave the window-DC row out of the comparison because it also counts getting and releasing the DC.

Edge cases: if the standard control fails to be created, SendMessage goes to a null handle, the baseline comes out near zero, and the ratios blow up. It is worth checking whether to guard that or just let the odd number show. When run, the benchmark should print one baseline line marked "(baseline)" and two ratio lines, flat and gradient over baseline, and the earlier rows should keep their format. The header comment also needs a new item for the baseline setting.